The shell's form classes still carry names inherited from an older style of form naming: frmPass for the password dialog, frmRestore for the restore-from-backup dialog, frmMain for the home window, with headers named to match. The names say nothing about what each window does, and they clash with the descriptive naming used elsewhere in the project. The goal is to give these classes and their headers descriptive names, with the backup test suite updated to the new names and behaving exactly as before.

The backup tests drive the program through its shell windows. The fixture's password step fires the "mnuItemProtect" action and takes the dialog from program->passwordDialog(), typed as frmPass*. The restore tests take the home window by reference as frmMain&, fire "mnuItemRestore", and find the dialog with home.findChild<frmRestore*>(). The file includes shell/frmPass.h and shell/frmRestore.h. The logic is sound. The only problem is that the type names are opaque: "frm" plus an abbreviation tells a reader nothing.

I'm renaming the classes to PasswordDialog, RestoreDialog and HomePage, and the headers to shell/PasswordDialog.h and shell/RestoreDialog.h. In this file that means swapping the two includes, the local variable type in the password helper, the two HomePage& bindings from f.home(), and the four findChild<RestoreDialog*>() lookups. The home window's header isn't included here, so it probably comes in through ProgramFixture.h. That fixture's f.home() has to return the new type. Both it and program->passwordDialog() need a look.

I keep every object name the tests look up: "mnuItemProtect", "mnuItemRestore", "opChangeP", "lblNote", "lstCopies", "txtPass", "lblBal". Those are the strings the children are found by, and renaming them would mean touching every finder and likely the form layouts too. That is a separate, riskier change. The user-visible texts stay exactly as they are, including "Ваши данные изменились" and the note about budget.kv6 having no backups, so the assertions still check the same behaviour.

One point needs care. findChild<T*>() goes through qobject_cast, so the renamed classes must keep Q_OBJECT and be re-run through moc. If they aren't, the negative checks like QVERIFY(!home.findChild<RestoreDialog*>()) could pass for the wrong reason. The positive lookups in the other restore tests keep that honest: they require the dialog to exist before the negative check means anything. Other sources that name the old classes need the same change: the program class, the fixture, and any other test. The build system's source list needs updating for the renamed files.

This file needs no new assertions. The tests should pass unchanged, and that shows the rename is purely mechanical. They cover picking a backup copy that replaces the file and is followed by the "data changed" message and deletion of the dialog, the enciphered copy being listed as "зашифрован", and the message when there are no backups with no dialog created.